The window sometimes fails to come to the front. Pressing the chosen key, or starting Jumplet a second time, shows the window, but Windows can quietly refuse to bring it forward. Typing then goes to whatever program was in front. The tray icon has problems too. At logon the shell may be too busy to accept it, and the icon never appears. When the taskbar's monitor changes scale while Jumplet runs, the icon keeps its old size. Both the window and the icon should be dependable without the user having to restart.

Today `BringUpMainWindow` shows the window, calls `EarnTheFront` (which sends one empty input through `SendInput`), and then makes a single `SetForegroundWindow` call. `OnShowRequest`, which handles a second start, does less: it shows the window, calls `SetForegroundWindow` once and sets focus to the search line. Nothing checks whether Windows granted the request. When Windows keeps its foreground lock, the window sits behind the active program and the keystrokes go elsewhere. The only dependable sign is which window is actually in front afterwards.

I will put the foreground request in one place and use it from both paths. It calls `SetForegroundWindow` and compares `GetForegroundWindow` with `MainWindow`. If they differ, it sends a press of Alt and asks again, because Windows documents an Alt press as releasing the lock. I want the Alt press only as a fallback, so no extra input reaches the system when the first request works. A bare Alt tap has its own problem: its release would open the menu bar of whatever window has the keyboard. To prevent that, I put a press and release of virtual key 0xE8 inside the Alt press. That code is unassigned in the virtual-key table and means nothing to any program. All four events go in one `SendInput` call, two presses followed by two releases, so nothing else can slip in between them. `EarnTheFront` stays before the request in `BringUpMainWindow`, and the second start does not gain it. `OnShowRequest` has to move below the new function so the function is defined before it is used; its behaviour otherwise stays the same, including keeping the search text.

The injected Alt passes through the keyboard hook like any other key. It should be harmless: it is not the chosen key, and the burst test elsewhere checks that sixty presses of a key the hook does not care about leave it alone. Still, I want to check that Alt plus 0xE8 cannot be read as an Alt-modified Up or Down.

For the tray, the main window procedure needs to feed scale changes to the tray code. On `WM_DPICHANGED`, after the controls are laid out again, I call `FollowTrayScale`. The notification area is drawn at the scale of the taskbar's monitor, not at the scale of this window, so a change of this window's DPI is only a hint. The function itself compares against the taskbar's DPI and does nothing if the scale is unchanged. `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` also call it, but then `break` rather than return, so the default handling still sees those broadcasts.

Adding the icon at logon can fail for a while. The tray code now sets a timer with id `IDT_TRAY_RETRY` on `MainWindow`, and the window procedure has to route `WM_TIMER` for that id to `RetryTrayIcon`. The tray side stops retrying after a fixed number of attempts, or as soon as an add succeeds, or as soon as a modify succeeds, since an add that timed out may have gone through anyway. The `WM_TIMER` case returns 0 for any timer id. I should check that no other timer on this window is handled further down the switch, because it would no longer be reached.

Testing focus reliably from a test is hard. The hotkey tests already expect the window to come up visible with an empty, focused search line, and those should keep passing. They are the place to catch any menu activation or stray keystroke caused by the Alt press. The tray retry and scale handling are easier to reason about than to drive end to end, so I mainly want no regressions there.